The plugin shows the host a single unnamed program and ignores program changes, so none of the factory patches can be picked from the host's program menu. Hosts should list every factory patch by name, and selecting one should load it.

Right now VelunkProcessor has placeholder program methods. getNumPrograms returns 1, getCurrentProgram returns currentProgram, setCurrentProgram does nothing, getProgramName returns an empty string, and changeProgramName does nothing. A comment next to them says they stay that way until the factory patch table is hooked up. I want to move these host-facing program methods out of this file and into a separate Programs.cpp, so they sit next to the patch table. The header gains applyPreset, installPresetCables and setCabinetForLayout. So this file only has to drop the stubs and their comment; it must not define them a second time. The state methods named in that comment still need a look.

In Programs.cpp, getNumPrograms has to follow the table size. setCurrentProgram has to reject any index outside the table, update currentProgram, and call applyPreset. A test should check that the program count matches the table, that every name is non-empty, and that selecting a program changes getCurrentProgram. It should also check that an out-of-range index leaves the current program as it was.